Callers that hold only a bsapi_module, such as bsapi_des or bsapi_3des, can start, feed, finish and kill a session through it, but they cannot create a key of the right shape. They have to call a cipher-specific key generator by name. Key generation should be reachable through the module descriptor so that generic code can drive a cipher from start to finish.

Today bsapi_module holds a name, a mode mask, keybits, and the start, append, finish, read and kill pointers. Key creation is not part of it. The 3DES test calls bsapi_generate_key_3des directly, so code written against the descriptor cannot get a key without knowing which cipher it has. I'm adding a generate_key slot typed int(prng*, mblk*, const des_param*). It sits right after keybits, so it comes before start, and both aggregate initializers have to change to match. Any other module tables elsewhere probably need the same field, and I still need to check them.

bsapi_generate_key_3des apparently already fits that signature, so it can go into the slot as is. bsapi_generate_key_des takes a count rather than a param. Instead of changing its public signature, I'm wrapping it in an anonymous-namespace adapter that passes 4 and ignores the param. The test should call bsapi_3des.generate_key and still assert a 24-byte key.